When a streamed pool opens, it allocates the whole length named in the block header at once, before any data is read. A corrupt or hostile header therefore forces a large allocation up to the memory limit, even when the block is tiny. Memory use should follow the bytes the block actually holds.

Right now `open` reads a 32-bit length from the header and checks it against `memoryLimit`. It then calls `stream_.allocate(streamLength)` and hands the whole buffer to `decoder_.read` in a single call. The cost is set by what the header claims. A short block whose header names a length near the limit still takes that much memory up front, before the decoder finds out the data isn't there. I keep the `memoryLimit` check, because it still caps the worst case. I also keep the `nextOffset_` assignment, whose comment says `read()` refused a length past the block.

Instead of one allocation, I grow the buffer with `resize` while decoding. Each step is `kChunkSize` at first, then equal to what is already done, so the buffer roughly doubles. Each step is clamped to what is left, and I stop on the first read that isn't Ok. Doubling keeps the number of resizes logarithmic. Fixed chunks would mean many reallocations on large streams. A zero length never enters the loop and returns Ok. `stream_` probably needs a `resize` that keeps existing contents, and `kChunkSize` needs defining; both still need a look. Tests should check two things. A tiny block with a huge header length fails with the decoder's error without the allocation growing much past the first chunk. A normal stream larger than several chunks decodes byte-for-byte.